The panel's screen rectangles are defined in several places. The inharmonicity shrink/expand buttons' rectangles sit privately in the display code, and the keyboard's bounds and the rectangle helper sit in the keyboard header, so drawing and pointer hit-testing can drift apart. I want one shared, named set of panel rectangles used by both. The calibration dial readout is no longer used, so its leftover code should go.

Right now `DrawInharmonicityRow` tests `s.pointer` against file-local `kInharmShrinkRect` (183,260)-(193,272) and `kInharmExpandRect` (193,260)-(204,272), both built with `PanelRect`. The keyboard header defines `PanelRect` itself, with the half-open (l,t)-(r,b) convention, and also `kKeyboardRect`, which `KeyAt` uses. Any input handler that needs the same button areas would have to copy these numbers. I plan to move the rectangles and `PanelRect` into a shared named-rects header that the keyboard header includes. The display file then uses `InharmShrinkRect` and `InharmExpandRect`, and `KeyAt` uses `KeyboardRect`. `kStaveArea`, `kReferenceRow` and the other local rectangles still call `PanelRect`, so they need that include to keep compiling.

The coordinates must come across exactly, because the two button rectangles touch at x=193: the pointer there means expand, not shrink. `kKeyboardRect` is inclusive (102,274)-(568,294), which equals `PanelRect(102,274,569,295)`. `CalibrationDialCells` and its digit constants have no callers left, so I remove them, their declaration and comment, and the dial assertions in the readout test. Tests should check `KeyAt` at the keyboard's edge pixels and the shrink/expand boundary at x=192 and x=193.